The level's fog stage hand does not yet show the fog doing real work. A second after the start it only darkens the walk fog to blue and leaves the distances much as they were, so nothing visibly closes in. It also writes its distances straight into the player's stored fog settings. I want the scene to pull the fog in tight to the pavement ahead, so that nothing beyond its end is drawn, while it turns dark blue over two seconds. The stage hand must stay out of sight, and the player's own fog settings must not change.

Today `MakeHero` gives the "Regie" stage hand a Fog task. It sets the fog parameters to the end colour from `kFogEndColour`, and its two radius parameters to 2.5 and 5.0. The comment there says it is "keeping its distances", which no longer describes what I want. At those values the fog barely touches the street the game camera looks along. The fog task itself assigns its interpolated start and end to `Settings.fogStart` and `Settings.fogEnd`. So one scripted effect overwrites what the player chose, and probably persists if settings are saved. Alongside this level work, the task should write to separate scene fog values (`SceneFogSet`, `SceneFogStart`, `SceneFogEnd`). It should read its starting point from the distances in use rather than the stored ones, and use the scene end for the projection's far plane when fogged. That way the far plane clips everything past the fog end, which is what makes "nothing is drawn" literally true.

In this file I move the end distances into a named pair next to the existing fog constants, set to 1.0 and 2.5, so the stage's fog figures live together. The task's radius parameters then take those values. I also reword the comment to describe the closing-in. The stage hand currently stands at (6.0, 0.02, -6.0). I move it onto the hero's line at (-0.72, 0.02, -3.6). The hero sits at z 0.1, so the stage hand is about 3.7 ahead, past the 2.5 end distance, and should stay hidden once the fog has closed. That depends on where the game camera really sits, which still needs a check. Before the fog closes, the stage hand may be visible for the first second under the player's own distances. I need to look at that.

A test should pin several things down. After the fog change completes, the scene fog start and end are 1.0 and 2.5, and the colour is 16, 24, 96. The player's stored `fogStart` and `fogEnd` are unchanged. The projection far distance equals the scene end in the game view. The stage hand is not rendered at the end of the transition.